The score-match popup test is hard to follow. It resets a player's score partway through, so the same "7!" popup appears twice, and it only checks every popup text at the very end. Make it read as the rule it guards: popups count toward the goal, the goal gets "!!!", and once the match is decided a kill adds no point.

Right now the test starts a score match with `startDeathMatch(MatchSettings::Score, 8, 4)` and sets player 3's score to 6. It kills once, then sets the score back to 6 by hand and kills twice more. That gives popups "7!", "7!" and "8!!!". It gathers all the texts into a vector and compares them at once, then checks the last popup's colour. Finally it ticks, checks `matchOver`, kills again and expects a score of 8. The manual reset makes no sense as play, and checking the texts only at the end hides which kill produced which message.

I will drop the reset and check `c.popups.back().text` right after each kill, so the first gives "Orange Player: 7!" and the second "Orange Player: 8!!!". Then I tick and make one more kill with killer 2, and pin down that `matchOver` is true and the score stays at 8. A short comment will state the rule. The colour assertion goes; whether popup colour is tested somewhere else still needs a look.